The benchmark can report a process's overall figures, but it cannot tell how often each thread of the service or of the client goes to sleep per inference, or how much CPU is spent inside a timed window. That is needed to see where the round trip's time goes, and to model its hop floor on real counts.

Today the header only declares ProcessStats and readProcessStats(pid), which give whole-process figures for another pid. For a per-inference sleep count I need each thread's voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status, together with its comm name. The name is what lets readings taken at the two edges of the loop be matched. For the client's own cost I also want this process's CPU and the calling thread's CPU. getrusage with RUSAGE_SELF and RUSAGE_THREAD gives both directly, so I don't have to parse /proc/self/stat. processName is needed because a thread that never named itself shows the process's comm, and I want to tell those apart.

Threads can exit between readdir and reading their files. When status or comm can't be read, I skip that thread instead of failing. I sort by tid so the output order is stable. When the pid is gone, the result is simply empty. A test should check that a freshly started named thread shows up with its name, that a vanished pid gives an empty result, and that the tids come out increasing.